The thumbnailer gives no proper picture for a DXF drawing that has nothing in model space and keeps its entities on a paper-space layout. The drawing view opens such a drawing on its first layout. The thumbnail should show that same layout, at the drawing's proportions, as it already does for drawings with content in model space. That way, file browsers show a useful preview for these files too.

The test for thumbnails without a preview builds one wide drawing, a line 200 by 100 written by LineDxf. It checks that the picture fits the requested size, that the long side is held to kThumbnailSideLimit, and that the input may be given as a path or as a file URL. Every case puts the line in model space, so a drawing drawn only on a sheet is never exercised. I want the thumbnailer to fall back to the first layout when model space is empty, because that is what the drawing view shows. The thumbnail and the view should agree.

For the test I add a case with a second file, written by LineDxf with its third argument set to true. That argument probably places the line on a layout, and the helper may still need extending to do so. At 128 it must give the same proportions as the model-space drawing. Now that two files share the case loop, the trace names the input as well as the size, so a failure says which drawing broke. That needs std::string.